The timeline tests carry more scaffolding than they need. There are two timeline test subclasses that differ only in whether they record drawn spans, and a one-off listener that counts only the time-set and time-dragged broadcasts. Two separate tests each build the same parent window and timeline before checking different things. I want one timeline test class, one test that covers drawing and thumb behaviour, and broadcast counting done the same way as elsewhere in the suite. Every current expectation about drawing, thumb placement, time text and dragging must still hold, so the cleanup loses no coverage.

Right now the file defines CTestTimeline, which sets mXOrigin from a constructor argument that defaults to 20, sets mYOrigin to 10, gives the thumb IDB_THUMB and formats the time text with UTimecodeUtils::Format. CSpanTimeline derives from it only to add a CSpanNode child display and a spans vector. Nothing passes a different x origin, so the argument and the extra layer buy nothing. I'll fold the constructor and the GetTimeText override into CSpanTimeline and have it derive straight from CTimelineWindow. The origins stay at 20 and 10, so every pixel expectation keeps its basis. I'll also merge the two comments so one of them still explains the ruler's layout.

CTimeWatcher is a small CListener that tallies kTimeSet and kTimeDragged into two ints. That is exactly what a general broadcast recorder does. I'd rather use the shared CHeardBroadcasts, from HeardBroadcasts.h, and ask it Count(CTimelineWindow::kTimeSet) or Count(CTimelineWindow::kTimeDragged) than keep a private counter that only this file knows. CTimeWatcher returns true from ListenToMessage. I still need to check what the shared helper returns and whether CTimelineWindow's broadcasting depends on that value. If it stops after the first listener that claims a message, a different return value could matter, though with one listener it probably doesn't.

The two TimelineTest cases each create the same popup parent and a child timeline, then tear them down. The thumb test only needed CTestTimeline because CSpanTimeline didn't exist for it. Once CSpanTimeline is the only timeline class, the thumb checks can run on the same window right after the drawing checks. I'll rename the test so its name says it covers both the drawing and the thumb setting the time within the ruler. The mid-test parent.DestroyWindow() and the second window setup go away, and the watcher is attached after timeline.SetObject(nullptr).

That ordering is the edge case to think through. In the merged test the thumb checks start after an object has been set and then cleared, and after clip->SetEnd(13.0) has left an update region pending. The first thumb expectation is that SetTime(3.0, false) fires exactly one kTimeSet. So the earlier drawing steps must not have moved the time to 3.0 already, and the listener must be added only after they finish, or its counts would include their broadcasts. The check that a text change invalidates the whole window probably relies on the update state at that moment, so the pending invalidation from the span test may matter. I'll validate the window first if the expectation turns out to be sensitive to it.

The assertions themselves stay the same. The watcher sees one kTimeSet after SetTime(3.0), and still one after the same time again and after a NaN. The thumb is centred on x 50 at CRect(44, 8, 57, 17). The time text control sits at CRect(140, 25, 280, 59). Drags clamp to (320 - 2 * 20) / 10.0 and land on 7.5 at x 95, with three kTimeDragged broadcasts in total. Releasing the button ends IsDragging. Because the counts now come from the shared recorder, the test also checks that the timeline really broadcasts those codes to a generic listener, not just to a custom one.

Elsewhere the same tidy-up applies. A list-control test that built its own host and control now uses the ObjectListControlTest fixture, so the two files end up following one pattern. I should also make sure nothing else in the suite still refers to CTestTimeline or CTimeWatcher before removing them.